When a project opens and a module's own code raises an error while loading, the error box shows only that message, so the user cannot tell which module failed. Every module load error should name its module exactly once, including when adding or loading modules.

LoadProject keeps the first exception any module's LoadModule raises, and the project presenter rethrows its text unchanged as an Exception. Errors raised by the loader itself, such as "Failed to load module \"path\"...", already carry the path. An error thrown by the module's own registration code does not, so the user sees a bare message. The presenter cannot work out which module it was, because TProject only keeps the exception. So I have TProject remember the failing module's FullFileName next to FirstLoadError, and expose it read-only as LoadErrorModule. It stays empty when the error did not come from a module.

A shared helper then puts the path in front only when the text does not name it already, so nothing gets doubled. The module presenter's add, load and load-all paths should go through a wrapper that does the same. A test should open a project with a raising module and with a missing module and check that the path appears exactly once in each error.